The TCP read-buffer setting does not bound how much each flow reads from the outbound. Small values are raised to a built-in 256 KiB, so per-flow memory cannot be capped below that. Each flow's reads should never exceed the configured size, or 65536 when it is 0.

Today read_loop takes the larger of the configured size (or kDefaultReadBuffer when the setting is 0) and kMaxRelayBuffer. The setting therefore acts as a floor, not a ceiling. Even with the setting at 0, the buffer can grow to 262144 rather than 65536. The buffer starts at the smaller of kFirstReadBuffer and that maximum, grows while reads fill it, and drops back after a thin read. That behaviour is fine; only the cap is wrong. I will use the configured size (or the default) directly as max_buffer and remove kMaxRelayBuffer entirely, rather than keep it as a separate upper clamp. A fixed constant would again override the user's choice, and the setting is meant to be exactly what one flow's relay holds. I will also update the comments in read_loop and on read_buffer_size.

A system test should set tcp_read_buffer_size to 16384 and then to 0, and download several megabytes through a direct outbound. It should check that the largest buffer any outbound read was offered equals the setting, or 65536 for 0. That check needs the test TCP stream to record the largest buffer size it was offered.